The report helper that decides whether a dataset field is a blob keeps its own hand-written list of field types. That list can drift from what the data library treats as a blob. A field type the library treats as a blob but the list omits is then read as a plain value rather than streamed. Blob detection should follow the library's definition.

Right now rpIsBlobField switches on field.DataType() and returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary, and false for everything else. Whoever calls rpBlobToObject relies on that answer to choose between a blob stream and a plain value. The trouble is that this is a second copy of knowledge the data layer already holds. I could extend the switch, but it would drift again the next time a type is added. So I'm going to make the helper a one-line delegation to IsBlobType on the field's data type. That keeps one source of truth, and it leaves rpIsBlobField's signature alone so callers don't change.

Before relying on it, I still need to check which types IsBlobType covers. If its set is wider than the old seven, fields of the extra types will start going through CreateBlobStream. The callers should handle that, but I want to confirm it. A test should check every type from the old list plus anything IsBlobType adds, and also a plain type such as ftInteger, which must stay false. Separately, I'm folding the repeated open-and-move set-up in the dataset tests into a small NumbersAt helper.